A trip to another map can be started from inside the triggers of another trip: from a map's exit trigger, its entry trigger, or a touch trigger where the transition places the player. Nothing limits how deep this goes. Two maps whose triggers send the player to each other bounce back and forth, one transition at a time, until Lua's own nesting limit stops them, a couple of hundred trips later. Trips should nest only to a small fixed depth. A trip asked for beyond that depth should do nothing except print one clear line on standard error saying which trigger asked and where the chain began. Starting or loading a game should begin with a fresh count.

Today `TravelToMap` runs the whole trip inline. It reads the saved NPCs and runs the exit trigger. It saves the map being left, bumps `tripsBegun`, plays `TransitionMap`, returns early if a nested trip took over, and then runs the entry trigger. Each of those triggers may call `TravelToMap` again, and the existing rules keep such nesting sound. Nothing bounds it, though. A pair of maps that send the player to each other recurse until Lua gives up. That is a long, confusing failure with no hint of which trigger caused it.

I want a fixed limit, `kMostTripsUnderWay` = 8. That is well above the one or two onward trips a quest really uses. The check runs first thing in `TravelToMap`: if eight trips are already under way, the ninth is refused and the call returns 0. Refusing before anything else happens means nothing is touched. No NPC list is read, no map is saved, and no transition plays. The failure should be easy to act on, so a bare counter is not enough. I keep a chain of the trips under way, outermost first. Each entry records `from`, `to`, and which part of the trip is running its triggers: exit, arrival or entry. The message can then name the asker, such as "the entry trigger of b.map", and say where the first trip went. `tripsBegun` can't serve here. It only counts trips begun and never goes back down when a nested trip finishes.

An RAII link, `TChainLink`, pushes the entry when the trip starts and pops it on every return path. That matters because `TravelToMap` returns early once `tripsBegun` shows a nested trip took over. The trip marks itself as Arrival before `TransitionMap`, since touch triggers fire there, and as Entry before the entry trigger. The link stores its index rather than a reference, because nested pushes may reallocate the vector.

The hard edge is a new or loaded game that starts inside a trigger of the old game. `StartGame` runs `startup.lua`, and `LoadGame` runs its script, possibly from deep in a chain. The old trips must not count against the new game. Their links will still unwind later and must not pop entries that now belong to the new chain. So `ForgetTripsUnderWay` clears the chain and increments a `game` number. Each link remembers the game it was made in and only updates or pops when that still matches. I need to call this from `StartGame`, before the startup script, and from `LoadGame`, before `script.Run()`. I also need to declare it in the transitions header and update the `TravelToMap` comment there.

For the message, paths are working copies under `settings->tempDir`, so `MapName` strips that prefix to give the name scripts use. Before the first trip, `currentMap->mapFile` is empty on the blank map. In that case the " from …" part is left out, not printed as an empty name. I believe `WriteError` comes from the platform app header, which I include, but that still needs a look.

Tests should pin down several things. Two maps whose triggers send the player to each other should stop after exactly eight nested trips, leave the game on a consistent map, and write the expected line. A refused trip should change nothing. The asker named should be right for exit, entry and touch triggers. After a new game is started or a game is loaded from inside a deep chain, a full eight trips should be allowed again. The test fixture's `Start` needs to take a struct of triggers, with an optional touch cell on c, so these setups are easy to write.